The MCP stdio bridge only ever talks to the Tarnhold instance on the local machine. Still, it pulls in the full download HTTP client and loads libcurl with its many dependent libraries. The bridge should reach the local instance without that weight, with the same timeouts and connection reuse.

Today Bridge copies BridgeOptions::HTTP into State::http, a shared dl::Client. When the caller gives none, Bridge builds its own: 3 s to connect, 300 s for headers, no redirects, 4 idle connections, direct with no proxy. It also starts a detached thread that calls platform::LoadCurl, so libcurl and the libraries under it load while the first message is read. That warm-up exists only because curl is heavy, and this bridge only goes to loopback. I'm giving State a LoopbackClient member built from the new loopback header. It keeps the same limits: 3 s connect, 300 s headers, at most 4 idle connections, no overall limit. With that, the HTTP option, the dl::Client forward declaration, the dl/client.h and curl_lib.h includes, and the preload thread all go away. I'm not keeping the injectable option, because its main use was probably tests.

Tests that set BridgeOptions::HTTP need a look. They probably should point the bridge at a real local listener instead. A test should check that a request reaches the local server and its answer comes back on Out. It should also check that a slow connect or slow headers fails within those limits.